Some of the money type's one-line helpers, such as fromUnits and the compound += and -= operators, pack several statements onto a single line. That breaks the project's formatting style, which the other sources are now brought into line with. Lay them out like the rest of the codebase, without changing behaviour.

Right now Money::fromUnits builds a default Money, sets m_units to the given ten-thousandths and returns it, all inside braces on one line. operator+= and operator-= do the same: they adjust m_units and return *this on a single line. The neighbouring single-expression members, fromInt and the binary and unary operators, each have one return statement, so they can stay on one line. Only the bodies with several statements look out of place. The other sources are probably being passed through the same formatter. I see long calls wrapped and continuation operators re-indented in the test files, so this header should follow the same rules.

I give each multi-statement body its own braces and one statement per line. I leave the single-return members untouched. This is purely a layout change. The semantics, the constexpr on fromUnits and the defaulted operator<=> all stay as they are. No new test is needed. The existing tests that sum values with += and build them with fromUnits should keep passing as before.